Message boxes from the prompter look different from the program's other dialogs. When the text is short, the box is so narrow that the title bar cuts off its caption, together with the program name the title bar adds after it. Users can also resize or maximise a plain message box, which makes no sense. Prompted messages should share the common dialog frame, show their full caption, and keep a fixed size.

Right now QtPrompter::ask builds a QMessageBox from the message's icon, caption and line-broken text, and then adds buttons. Qt sizes the box from its text and buttons only, not from the window title. So a one-line message gets a narrow window, and the caption plus the " - QAVEQ" suffix gets cut off. Other dialogs such as ProgressWindow and the mail dialogs now call useDialogFrame, so the prompter should call it on the box too.

QMessageBox has no API for a minimum width, but its layout is a QGridLayout. I can append a full-width spacer row whose width is the caption-and-suffix advance from the box's font metrics plus a margin for the title-bar buttons. I use qobject_cast so that if the layout is ever not a grid, the box just falls back to the old sizing. Setting SetFixedSize on that layout keeps the box from being resized. A test should check that a short message with a long caption gives a box at least that wide and that the box cannot be resized.